The sources no longer match the project's formatting rules. Several lines run past the column limit, among them the `Scenes` construction in `VoskelApp::scenes()` and the argument check in `VoskelApp::run`. One include block is also out of alphabetical order. A format check or a formatter run on save would rewrite these lines. The aim is to bring the code back into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file the include of `app/shell/MenuBarExtra.h` comes before `app/shell/ContentView.h`, which breaks the alphabetical order the formatter keeps for includes. Two statements are also too long. One is the `std::make_unique<Scenes>` call, whose `Scenes::Stores` lambdas are aligned far to the right. The other is the `if (const std::optional<QString> problem = Startup::argumentProblem(...))` condition. The other files touched at the same time get the same kind of rewrapping: the ContentView constructor, the MenuBarExtra menu code, the shot fixtures and a Preferences test. So the cause is probably a column limit the code no longer meets, not a single stray edit.

The fix is to lay each line out the way the formatter would, and not to pick my own line breaks. If I wrap by hand, the next formatter run simply rewraps it again. Order matters only within this block of `app/` headers. Swapping ContentView and MenuBarExtra is safe unless one header secretly depends on the other being included first, which is worth a quick look. No behaviour changes, so no new test is needed. What matters is that the build and the existing tests still pass and that a format check reports nothing.